When the game reads a journey, it adds the author's level files that the journey does not already name. Today a level named in the journey by an absolute path under the working folder is not recognised as the same as its relative form. That level is listed twice. The game should treat both forms as one level, as the editor already does.

In this file, ajouteNiveauxAuteur compares each candidate file to the journey's levels with a local normalise in an anonymous namespace. That function only applies lexically_normal, so "./data/levels/x.ini" and "data/levels/x.ini" match, but an absolute path to the same file does not. The editor has its own normalise that also makes an absolute path relative to the current folder when the result does not start with "..". Having two rules means the editor and the game can disagree about whether a level is already named.

I'll move the editor's version here as niveauNormalise, declare it in the shared header next to nomParDefaut, and have the editor call it from commeEcrit, places and insere. If current_path fails, or the path lies outside the working folder, the absolute path stays as it is. A test should pin down three cases. First, "./data/levels/x.ini", "data/levels/x.ini" and the absolute path under the working folder all normalise to the same string. Second, a path outside the working folder stays absolute. Third, a journey that names a level by its absolute path does not get that level appended again.